Several test files each carry their own private copies of the same small helpers: building a stored member from a name and its content, appending the archive end mark, joining byte buffers, and writing an archive to disk. The copies have drifted in argument order, and the tool test writes files without checking whether the write worked. The shared test-support header should offer these helpers once, so every test builds archives the same way and a failed write shows up as a failure.

Right now the shared support code has WriteScratchFile, which opens, writes and closes the file inline and ignores the results of the write and the close. StoredArchive pushes the zero end mark by hand, and DecodeEntry has its own read loop over LzhRead. Meanwhile the header tests define Stored and WithEndMark locally. The tool test defines File(directory, name, content) and a free Concat, and its Archive fixture method calls fopen and fwrite with no check. The same work is written three different ways.

I'll move these into the shared header. StoredMember takes name, content and an optional directory that defaults to empty, since most callers have no directory. That way the name-first order of the header tests' Stored stays, and File's directory-first order goes away. WithEndMark takes its argument by value and appends the zero byte, and StoredArchive will use it. WriteWholeFile returns false if the open fails, the write comes up short, or fclose fails. An empty buffer skips fwrite, which keeps the old behaviour. WriteScratchFile will call it, and the tool fixture wraps it in EXPECT_TRUE so a bad path is reported. Concat needs <initializer_list> in the header. The chunked read loop becomes ReadSelectedEntry(chunk), so tests that select an entry themselves can drain it the way DecodeEntry does.

Every caller of the old local helpers has to switch, taking care with the swapped argument order for the directory cases in the tool tests. That includes the entries that try to leave the folder and the dir and flatDir members. The tests themselves don't change in meaning, so their expected outputs should stay as they are.